The CLAP test host offers log, params, timer-support and gui to a plug-in, but it has no way to offer posix-fd-support. That leaves untested any plug-in that watches file descriptors, such as an X connection behind its GUI. A test should be able to offer fd watching when it chooses. It should also be able to see which descriptors the plug-in registers, modifies and unregisters. It should catch a plug-in that closes a descriptor before unregistering it.

Today the host header declares the host table with log, params, timer-support and gui callbacks, and each extension can be withheld through HostOptions. HostRecord keeps timers, resize requests and show and hide counts, but nothing about descriptors. A plug-in that asks for CLAP_EXT_POSIX_FD_SUPPORT gets nullptr back, so its fd path never runs under test.

I'll add an offer_posix_fd option that is off by default. Existing tests don't drive a loop that polls descriptors; offering the extension without anything watching would mislead the plug-in. Declaring register_fd, modify_fd and unregister_fd as static members fits how the other callbacks are declared.

The record gets a map from fd to flags, plus counts of registrations and unregistrations. Both counts go up even when a call fails, so a test can tell apart a rejected register and one that never happened. Registration should be refused for a negative fd or a duplicate. Modify should fail for an fd that isn't watched. I'll also count fds_closed_while_watched: at unregister, an fcntl F_GETFD check reports whether the descriptor is already closed. That is the ordering bug I most want tests to catch.

The host source must return the table from get_extension when the option is set, and the plug-in wrapper needs a loop that polls the recorded descriptors and calls on_fd. Tests should pin down that the extension is absent by default. They should also cover duplicate and negative registration and the closed-before-unregister count.